The test that drives the receive window against a real Dovecot on loopback runs its own copy of the server plumbing. It runs the shell script, parses its env file, delivers through it, counts maildir files itself, and hard-codes account names and passwords. It also quietly skips when the script is missing or the servers won't start, so a broken setup looks like a pass. I want this test to use the shared test-mail-server support that other server tests use. When the build includes it, it should fail loudly, with the reason. When the receive step fails, the failure message should say why.

Today `initTestCase` looks for `tests/servers/mailservers.sh` under `KORIMO_SOURCE_DIR` and skips if it is absent. It then starts the servers with `--no-smtp` and an owner pid. If the script exits non-zero it skips again, printing stderr. Finally it reads `key=value` lines out of the env file into a hash. `deliver` writes the message to a temp file and runs the script's deliver verb. `maildirCount` adds up the `new` and `cur` entries by hand. `cleanupTestCase` runs the stop verb. Accounts are spelled `user%1` and `pass%1` inline. None of this is specific to the receive window. It is a second copy of the server handling, and the two copies can drift apart.

The skips are the real problem. This test is compiled only when the real transport is in the build, so a missing script or a server that won't start means the environment is broken. Reporting that as a skip hides it. I'll hold a `korimo::test::TestMailServers` member instead. `initTestCase` then only checks the program temp dir and calls `QVERIFY2(servers_.start(false), ...)` with `errorText()`, so a failure carries the reason. I'm reading `false` as "no SMTP", matching the old `--no-smtp`; I need to confirm that against the helper's signature. Stopping presumably moves into the helper's destructor or its own teardown, so the hand-written cleanup and the `started_` flag go away. That also needs a look to be sure nothing outlives the test.

Deliveries become `servers_.deliver(1, ...)` and `deliver(2, ...)` wrapped in `QVERIFY`, since the helper reports success rather than asserting internally. Mailboxes are numbered from 1, so the account loop takes `servers_.user(i + 1)` and `servers_.password(i + 1)` for ini slot `i`. The port comes from `pop3sPort()` as an int and needs `QString::number`. The CA file comes from `caFile()`. For the deletion checks I'll compare `servers_.maildirFiles(n).size()`. I must check that it lists both `new` and `cur`. Dovecot moves a message to `cur` once it has been seen, and counting only one of them would make "reading deletes nothing" pass or fail for the wrong reason.

The includes shrink with this: `QCoreApplication`, `QHash` and `QProcess` are no longer used. The header comment should say the test is built only with the real transport, not that it is skipped.

One more diagnostic change is worth making here. The first assertion after `Form_Load` compares the window title with 受信. When the real receive fails, the title is something else, and a bare `QCOMPARE` shows only the two titles. The list view's tooltip probably holds the transport's error text, so I'll switch to `QVERIFY2` with `ListView1->toolTip()` as the message. A TLS or login failure against the real server then explains itself.

The test's meaning must not change. Three messages go to two mailboxes and are listed in mailbox order with the Japanese subject decoded. The attachment is saved byte-for-byte. Reading leaves two files in mailbox 1. Deleting one leaves one file, and `MailboxChanged` goes to 1. Delete-all empties both mailboxes and shows exactly one message. The receive window elsewhere now lists a mailbox again before each `DELE`, but every assertion here is on end state, so this path should still hold. The run against real Dovecot will confirm that.